When the database engine fails (it cannot open a file, the disk is full, the file is locked, and so on), the user sees SQLite's raw English message. Only CHECK-constraint failures are put into Spanish today. The rest of the application speaks Spanish, and its users include screen-reader users who depend on clear announcements. Engine errors should therefore reach them as understandable Spanish sentences that name the file involved.

Today `MensajeMotor` handles one case. If the extended error code is SQLITE_CONSTRAINT_CHECK and the message starts with the known prefix, it returns "Valor no válido: …". In every other case it returns `sqlite3_errmsg` unchanged. `Conecta` does the same when `sqlite3_open_v2` fails: it puts the raw English text after "No se puede abrir '<ruta>': ". I want one place that turns an extended error code into Spanish, so I'll put a translation helper in its own header and call it from both sites. In `MensajeMotor` I pass the extended code, the path of the "main" database from `sqlite3_db_filename`, and the original message. That path can be null, so I fall back to an empty QString. In `Conecta` the open itself failed, so I pass `rc` and an empty path, because the outer sentence already names `ruta`. The "sin memoria" case, where no handle exists, stays as it is.

One side effect needs handling. If `ConfiguraConexion` throws, `Conecta` prefixes the message with `'ruta': `. Once the Spanish sentences carry the file name, that prefix would name the file twice. So I rethrow unchanged when the message already contains `ruta`. Tests should pin down that a refused store shows Spanish text naming the file. They should also check that an open failure names the path only once, and that the CHECK-constraint wording is still produced.